The PipeWire test that checks the stream's role, app name and that the sink hears the tone starts by checking that its tools are installed. It does this by starting a separate shell for each of the five tools, which makes every run slower. One check covering all five tools is wanted, still skipping with a clear reason when any tool is missing.

Today the test loops over dbus-daemon, pipewire, wireplumber, pw-dump and pw-record and calls an `on_path` helper for each one. Each call starts its own `sh -c "command -v <tool>"` through `rvtest::run_rvcli`. That is five process launches before the test does any real work, and `on_path` has no other purpose. POSIX `command -v` accepts only one name, though some shells such as bash accept several and exit non-zero if any of them is not found. So a single `sh -c "command -v dbus-daemon pipewire wireplumber pw-dump pw-record"` answers the same question in one launch only if `sh` is such a shell. I will build that string from one space-separated constant, check the status against 0, and drop `on_path`, which probably has no other callers in this file. It is still worth a grep.

The cost is that the skip message can no longer name the exact missing tool. It will say that not all of the listed tools are installed and print the list. That seems acceptable for a skip. Another choice would be to keep the loop and parse which names resolved, but that brings back the complexity I am removing. What needs confirming is that the test skips on a machine missing any one tool and runs normally when all five are present.